When a batch is registered before sending, its registry row starts out as "Enviando", although the request has not left yet. Another station's recovery cannot tell a batch that is only being prepared from one that may already be at the service. It could release the batch while this station is still about to send it. And when a batch provably never reached the service, its registry row is deleted outright. The registry should keep every row, record the batches the service never held as "Não enviado", and never let a request leave once its batch has been released elsewhere.

Today `registerProvisionalBatch` inserts the row with `Situacao::Enviando` before any request goes out. The unresolved states are "Enviando" and "Sem resposta", and `releaseRegistryRow` moves a row from either of them to "Liberado". When a batch never reached the service, or its answer took nothing, `dropProvisionalBatch` deletes the row, as long as it is still "Enviando". This has two faults. First, "Enviando" claims the request may be out when it may not be. A second station's recovery that releases the batch has no way to stop this station from posting afterwards, so the service could end up holding a batch whose records were already given back. Second, deleting the row loses the record of a batch that was registered and then abandoned.

I will register the row as `Situacao::Preparando` and add `markPosting`, which moves the row to "Enviando" only from "Preparando". The caller commits that change and only then lets the request leave. If the update touches nothing, the batch was released meanwhile and the request must not go. Another approach would be to keep "Enviando" and lock the row across the HTTP call. But that holds a transaction open over a network call and does nothing for another station that reads the row, so a separate state is simpler. "Preparando" has to join the unresolved set, both in `UnresolvedCondition`/`setUnresolved` here and in the recovery query elsewhere, which binds `:ppreparando` too. Otherwise a preparing batch whose station died would never be recovered.

I will replace deletion with `markNotSent`. It moves an unresolved row to "Não enviado" and keeps it, leaving the records to the caller as before. It and the release path share one helper, `closeRegistryRow`. That helper sets the given status only while the row is still unresolved, and it clears `ProtocoloAntigo`, because once the records have gone back to the chosen protocol the row should no longer name it. `releaseBatch` takes the target status as a parameter. That way a recovered batch that provably never left can be released to "Não enviado", while one that may be at the service still becomes "Liberado". The guard on unresolved states means a row that another program has already recorded or released stays as it is, and the call reports false with nothing written.

There are a few edge cases. `markPosting` must not resurrect a row that is "Liberado" or "Não enviado", which is why it checks only "Preparando". `markUnanswered` still applies only to "Enviando". I believe that is right, because a preparing batch cannot be unanswered, but I need to confirm that the callers never reach it for a row still "Preparando". Clearing `ProtocoloAntigo` happens in the same statement as the status change, so it only applies when the row actually moves.

Elsewhere, every caller of `dropProvisionalBatch` and of the four-argument `releaseBatch` has to change. The sending path needs to call `markPosting` and commit before posting, and to treat false as "do not send". Recovery has to choose "Liberado" or "Não enviado" for each batch. The header comments should describe the new states.

Tests should pin down the following. A failure before posting leaves the row as "Não enviado", with its records sendable or back with their old protocol. `markPosting` returns false, and nothing is posted, once another station has released the batch. Release clears `ProtocoloAntigo`. A "Preparando" row counts as unresolved for the consistency checks. The fault fixture has to leave "Não enviado" rows out of its priority snapshot, since those rows now stay behind, and it has to count them among the rows that gave their records back.